Reading a planet's .cfg file and building a validation message box happen in several places, and each place does it its own way. The ship validation, the station validation, the orbit insight and the planetary-system data screen each pull "Size", "Mass", "AtmAltLimit" and "SidRotPeriod" out with hand-counted character offsets. They also carry their own planet file-name rules and their own angle check. We want one shared way to read a planet file and one shared way to build the box text, so these screens cannot drift apart.

Today the ship validation finds the mean radius by calling GetData for "Size", taking the text from position 6 and reading the leading number. A "No Data" record therefore gives a radius of 0. The file also defines PlanetFileName and a private IsAngle of its own. Its Collector appends each failed message to result_.failed and, as it goes, builds result_.Messages with a carriage return after every message except one that ends a group. The station code has a near-identical IsAngle (using std::abs), a RecordValue helper with its own key lengths, and a ValidationBoxText that always puts a trailing carriage return. Every caller re-derives offsets like 6, 13 and 14.

I am moving to a single planet-file reader that returns the records it finds and exposes MeanRadius, AtmosphereLimit and RotationPeriod, along with one PlanetFileName that the station can call with an empty folder. IsAngle and ValidationBoxText move into a shared validation-report unit. ValidationBoxText gains a flag that drops the final carriage return. To keep the ship's output identical, the Collector stops building text as it goes. It records only whether the latest failure ended a group and calls ValidationBoxText once in Finish at the end of ValidateShip. This relies on the group-ending checks always coming last in their group, so only the final message can lack the carriage return. An intermediate group-ending failure would lose that distinction, and I need to confirm the check order actually guarantees this.

Tests should pin down several things. The ship box text must still carry no trailing carriage return when the last failure ends a group, and must keep one otherwise. With no failures the text must be empty. A missing "Size" must still give a radius of 0, and the station sizes must match the old values for files that lack keys.